On the email setup page, the mode picker list stays open when the user clicks into one of the text boxes. That popup should close as soon as a box takes the focus, so a forgotten picker cannot later write a mode into the mail settings.

Today our CEdit wrapper never tells its parent when it gains focus. The system edit control sends EN_SETFOCUS through WM_COMMAND, but ours does not, so CEmailSetupPage::OnCommand cannot react. The page only handles the text-change notification and BN_CLICKED. The open list popup therefore outlives a focus change. I'll have CEdit's DefWindowProc answer WM_SETFOCUS by sending WM_COMMAND with EN_SETFOCUS and its control ID to the parent, the way the real control does. The page then closes popups through m_pFrame->ClosePopups() when the ID falls in the four setup edits. Hard-coding a close in the page's focus handling would miss other pages, and the notification fits the existing OnCommand routing. Other pages that receive EN_SETFOCUS probably fall through to CSetupPage::OnCommand harmlessly, but that still needs a look.

The test opens the picker with m_labels[5], moves focus into m_edits[2] with Qt::MouseFocusReason, and pumps events. It then expects ListPopup() to be null and image byte 4024 to still be zero, meaning nothing was written. The existing Change-mode test continues after this and reopens the picker, so closing must leave it usable.